When the user clicks to retrieve a quote, the window hands the cursor back as the work ends, and on Windows that cursor change tells the form the user is back over it. The form reacts by warming up a fresh connection that nobody will use. The same can happen between the handler's steps. A click should open no connection beyond the warm one it takes (or the one it needs when the gateway has closed it).

Today `Busy::~Busy` decrements `busy_` first and only then, at zero, calls `view_->setBusy(false)` and `setRetrievalEnabled(true)`. So by the time the view restores the cursor, the form already looks idle. The Win32 window reacts to that cursor change by reporting that the pointer is over it, which calls `userReturned`. Its guard checks `running_`, not `busy_`. Because `running_` is false, it goes on to `AppliquerProxy(IdHTTP1)` and opens another connection. Checking `running_` also probably leaves a gap between a handler's steps, when `running_` is false but the handler still owns its connection. I will have `userReturned` refuse whenever `busy_ > 0`. In the destructor, I will test for `busy_ == 1` and restore the view before decrementing, so the form still counts as busy while the cursor comes back. I prefer this to adding a separate flag or suppressing the cursor event in the view, because `busy_` already expresses "a handler is in progress" and nesting still works: only the outermost `Busy` restores the view.

The test's fake view should act like Win32. Its `setBusy` calls an `onCursorChange` hook, which the warm-connection test sets to `fiche->userReturned()` just before the click. Then it checks `quick.connections().opened`. That count must be 2 normally and 3 when the gateway closed the warm connection. This confirms that neither the click nor the cursor's return opens anything more.